When a file from elsewhere cannot take the lookup indexes, a failure there should not cost the user the body index or the search over that file. The indexes only speed up lookups, so the file should open and be indexed without them, with a warning logged. A busy or locked file should still be retried.

The worker's prepare hook now returns a QString. An empty string lets the run go on. A non-empty one keeps the file from being written and is reported through fileChecked as the check's finding. The hook runs only after the integrity check has passed and only when the job is not readOnly. My lambda in startIndex still returns nothing and calls Schema::ensureIndexes directly. It has to match the new signature, and I have to decide what a failure there means. I could return e.message() and let the file be treated as unwritable. But that is too harsh, since the lookup indexes are a convenience and not part of the file's soundness.

So I catch DbError around ensureIndexes. I rethrow SQLITE_BUSY and SQLITE_LOCKED so the worker's busy-retry loop in run still handles them. Anything else I log on lcCollection and swallow, and I return an empty QString either way. A test should give the collection a file on which making the indexes fails with some other error. It should then check that fileChecked reports the file sound and that indexing carries on. Separately, it should check that a busy error still leads to a retry rather than being swallowed.